Building the verify command's TOC walk fails or warns because `toc.NumberOfEntries` is passed straight to `std::min`, and the TOC record is packed. Binding a reference to a packed member is ill-formed or unaligned. I want it to build cleanly and behave the same on every compiler.

Today `RunVerifyCommand` fetches the TOC and bounds its loop with `std::min<uint32_t>(toc.NumberOfEntries, SB_TOC_MAX_ENTRIES)`. `std::min` takes its arguments by const reference. Because the TOC struct is packed, that binds a reference to a possibly misaligned field. Compilers reject this or warn about it, and on strict-alignment targets the read itself is not something I want to rely on. The fix is to copy the field into a local `uint32_t` first and then take the minimum of that local and the cap. The clamp, the `toc.Valid` check and the per-entry copy of `toc.Entries[i]` keep working as they do now.

I could write a hand-rolled ternary instead, but the explicit copy with a short comment shows the intent better and keeps `std::min`. The same trap probably shows up wherever a packed field goes to a reference-taking API. gtest's `EXPECT_EQ` on `a.toc->NumberOfEntries` in the libburn disc test needs the same copy treatment. I still need to look for other spots. A test should pin that the entry count is still capped at `SB_TOC_MAX_ENTRIES` and is read correctly from the packed record.